The logic that decides whether unsaved edits can be dropped (ask the user to save, discard or cancel, then save if asked) lives only inside Form1. Other windows editing tables need the same behaviour. It should be shared, not copied, so every editor answers alike.

Today Form1::settleEdits holds the whole decision. It returns true when the history is unmodified or askToSave is empty. Otherwise it asks with history.fileName(). Save returns whatever saveProgram reports, Discard returns true, and Cancel falls through to false. Nothing in this depends on Form1 except saveProgram and the askToSave and history members, so it belongs next to EditHistory and SaveAnswer in the ui header. I'll add a free function there taking the history, the ask callback and a save callback. A free function fits better than an EditHistory method, because the history shouldn't own the prompting or the writing.

I'll also name the ask callback type so Form1's member and the new parameter match. Form1::settleEdits then just forwards, wrapping saveProgram in a lambda. Behaviour must stay identical, and tests should pin it down. An unmodified history or an empty ask returns true without calling either callback. Discard returns true without saving. Cancel returns false. Save passes fileName() to save and returns exactly save's result, including false when the save fails.